Some dictionary tables are keyed by a running number that the server assigns. Today the forms treat that number as the user's code. The ID stays editable, copying a record copies it, and a duplicate or empty real code column is never refused. Each new row should get a fresh number from the server, and the code users type should be checked.

Right now ServerTableModel records each column's kind, length and key flag. keyFields() is the only notion of "the code", so the forms browse by it, find by it and check it. When the key is an identity or a nextval default on the server, or a lone INTEGER PRIMARY KEY in SQLite, the user should not type it. Nothing marks such columns, so flags() leaves them editable and CopyRecord copies the ID. The real code, such as a Code column, goes unchecked for empty or duplicate values.

I'll read is_identity and column_default when loading the columns and set autoValue on each column. The code columns default to the key columns that the server does not number. A form can name other columns through setCodeFields, which throws if a field does not exist. I'd rather not overload keyFields, because saving still needs the real key. keyField() and FindRecord should prefer codeFields, and CopyRecord should skip autoValue columns. The save check still needs a look to make sure it uses the code columns. A test should create a table whose ID the server numbers and assert that ID is autoValue and not editable. It should then check that a duplicate code in another case, and an empty code, are refused only when Code is named, and that every saved row gets a distinct ID.